A sender that streams event or slow-data records to a receiver with a ring buffer can deadlock. That receiver answers every record, asked or not. If the sender blocks waiting for room to write, nobody reads those answers. The peer then blocks writing them and stops reading records. Closing a link that has sent records can also lose the last records: the kernel resets the connection instead of ending it, because unread answers are still in the socket. Sends must keep taking answers while they wait. Closing must let the peer read every record before the socket goes.

Today `write_all` is strictly non-blocking. Any EAGAIN or EWOULDBLOCK, or a write that takes nothing, is a failure, and EINTR is simply retried. The readiness helpers, `wait_once` among them, poll for one direction. So a sender that finds the socket full either fails at once or, with a send timeout set, blocks inside the system call. Both are wrong when the peer is itself blocked trying to write answers back. The `Stream` class can read and keep bytes, but it gives a caller no way to look at buffered bytes without consuming them. It also has no way to discard them.

I want a single poll that waits for POLLOUT and POLLIN together. It reports Ready on POLLOUT, POLLERR or POLLHUP. On input alone it sets `input` and returns Other, so the sender can take answers and decide whether to keep waiting. POLLNVAL becomes Failed with errno set to EBADF, which matches how `wait_once` treats it. For the bounded writes used at close time, `write_all` gets an optional count of 100 ms waits for room. The default of zero keeps the current behaviour for every existing caller. The count resets after each write that makes progress, so it limits stalls in a row, not total time.

For closing, I add `shutdown_write`, which does a SHUT_WR, and give `Stream` `peek` and `drop`. With these the link can recognise whole answer words in the buffer without consuming record bytes, then drop them. `peek` refuses a different fd, and it refuses when fewer than n bytes are buffered. `drop` clamps to what is buffered and rewinds both indices when the buffer empties. The sender side decides when answers may come, and the link drains after shutdown. Tests should cover several things: a ring-buffer receiver that never reads while its answers pile up, so the send loop must take them; a close after sends, where the peer gets every record and then EOF rather than a reset; and `write_all` giving up after exactly the allowed number of waits.